When the notes window reads the Notes file, every page's text is turned into a list of lines at once, even though most pages are never shown in a session. This costs memory and time for nothing. Each page should instead be able to keep its text in the form the file already holds it until the page is shown, protected, edited, or otherwise needs real lines. Searching, listing the lines and writing back must still give the same text. Writing back an untouched page should reuse its previous entries rather than rebuild them.

Today SessionPage keeps its text in one of two places. One is m_record.lines. The other, once shown, is the document, which holds it when m_textInDocument is set. The record will now be able to carry storedLines, a shared pointer to the file's bytes that are never changed, and in that case lines is empty. So every reader of the text has to look there too. lines() falls back to storedLines->lines() when the document does not hold the text. searchText() asks the stored lines directly, because nothing else can be holding the text while they are set.

Rather than teach every mutating path about the bytes, I convert once, at the points where real lines are needed. These points are documentToShow() before it builds the PageDocument, setProtected(), and the constructor for a protected page. Sealing works on m_record.lines, so m_sealed.take must see converted lines and not an empty list. A small private helper moves the stored lines into m_record.lines and resets the pointer, and does nothing when there are none. takeLines() replaces the text outright, so it only resets the pointer; converting first would be wasted work.

Something else changes alongside this. WrittenPageLines has to compare stored-lines pointers by identity, since the same object means the same text. The store's read gains a form argument. A test should check that lines() and searchText() agree before and after showing an unshown page. It should check that protecting a page seals the converted lines. It should also check that takeLines() leaves no stored lines behind, so that a later write does not wrongly treat the page as unchanged.